The 2A simulator writes its record file with its own temporary-file-and-rename logic. This should move to a shared helper so other simulated devices can write record files the same way, with matching failure handling. The failure note and the one-time reporting must keep working, and record content must stay byte-for-byte the same.

Right now WriteRecordLocked builds a ".tmp" path next to m_recordPath and opens an ofstream in binary truncate mode. It streams every entry of m_recordTexts into it, checks the flush, and then calls std::filesystem::rename with an error_code. Only a clean flush followed by a clean rename counts as success. Anything else falls through to the m_recordFailed check, which adds a Note to the transcript once. That write-then-rename sequence is generic and not specific to the 2A, so I'm moving it into a shared ReplaceFileContent in sim_record_file that takes a path and the full text and returns whether it worked.

Here I just join the parts into one string and pass it in. That means the whole record sits in memory once, which is fine at these sizes. The fstream and system_error includes are no longer needed here. ReplaceFileContent has to keep the same guarantees: binary mode, a temporary file beside the target, and only a successful rename counting as success. I still need to check whether the temp file should be removed on failure. A test should confirm the file content matches the concatenated texts and that an unwritable path triggers exactly one note.